The download tests have two gaps. Nothing covers a server that promises more body than it sends and then closes the connection. The download should report a failure, carry the internet layer's error text, and still leave on disk whatever bytes did arrive. The suite should also build and run on Windows. Today the registry test helper relies on POSIX environment calls, and the cases that answer 401 would open the real password dialog there and wait for a person. Both gaps matter because broken transfers and Windows builds happen in the field.

The table-driven test in DownloadTest serves canned answers by path. It then checks each case's return code, the exact `m_strError`, whether the local file exists, and the file's content. The cases cover a 200, 404 and 500 page, an empty body, CR LF bodies and redirects. None of them ends the body early. I want one whose raw answer declares `Content-Length: 100`, sends only "half\nha" and closes. The case's expected result is 2, the file is expected to exist, and its content is expected to be exactly "half\nha". That pins down that the partial bytes are kept rather than deleted or padded.

The error text is the awkward part. It has the form "Error: (n) " followed by whatever the internet layer says for n. Both n and that wording can differ by platform and library, so an exact string would be brittle. I'll put a sentinel value in the case's error field that no real message can equal. When the comparison sees that sentinel, it checks only that `m_strError` starts with "Error: (" and prints the actual text on failure. Every other case keeps its exact comparison. A separate boolean field would also work, but it would touch every row of the table for one case.

For Windows, the 401 cases can't run unattended because the real dialog blocks. I'll skip any case whose first answer starts with "HTTP/1.1 401", only under `_WIN32`. The skip comes before the password settings are written, so a skipped case sets nothing. Keying off the answer text rather than the password field is probably wise: a 401 case with no password would block too.

The registry helper must change with the test. `setenv` and `unsetenv` are not available on Windows, so it needs one setter that uses `_putenv_s` there and the POSIX calls elsewhere. On both paths an empty value removes the variable. The destructor then restores the previous value or clears it. The header comment should note that the Windows build reads the real registry and ignores the variable.